The contract detail panel shows a rental total worked out again from today's daily price rather than the total actually billed. If the price changed after billing, the panel is wrong. It should show the stored total, and also show that total as a second "Montant Location" row.

Today `ContractSearch::detail` loads the contract through `Contracts::load` into a `ContractDraft` and inserts `contractRecord` of it. Judging by the bug, that path derives `Tot_loc` from `mon_loc` and the days, so a later price change rewrites the total shown. I'll load the raw row from the contract table, build the draft from it with `applyContractRecord` (still needed for customer, vehicle and driver), and insert the stored record last so its own `Tot_loc` wins. Going through `Contracts::load` and patching the total back in afterwards would keep the recomputation hidden. I'll also add `Tot_loc` under "Montant Location" right after `mon_loc` in `individualDetails`.

That makes the same field appear twice in the detail lines, and `DetailPanel` keys its line edits by field in a `QHash`, so the second edit would replace the first. I'll switch to one entry per column, null for headings. `showRecord` and `setEmptyText` then fill every line of a field, while `line`/`text` return the first. The test bills a contract, then changes `mon_loc` to 3000. It checks that `detail` gives 7500 for `Tot_loc` and 3000 for `mon_loc`, and that the detail lines hold `mon_loc`, `Tot_loc` under "Montant Location", then `Tot_loc` under "Montant total", in that order.